cpcdigi cannot write its disk image to standard output or read a sound from standard input. That makes it hard to use in pipelines. A DiskName of "-" should write the image to stdout, and a sound of "-" should be read from stdin. The test helpers also need a way to exercise piped and FIFO input and output.

This header holds the test-support declarations. RunCpcdigi runs the built program in a directory with optional child set-up, but it gives no control over stdin and no streaming capture of stdout. Checking "-" as a disk name or sound needs that. So I'm declaring RunCpcdigiPiped, which writes `input` into the child's stdin through a pipe and reads its stdout as the child writes, so a large image cannot fill the pipe and block. The old hostile case SoundIsAFifo treated a FIFO sound as missing. That case is being dropped, so FIFOs are probably accepted now. To exercise them without deadlocks I'm adding FeedFifo and DrainFifo. Both are tied to a RunningProgram, so a writer or reader gives up once the program ends: FeedFifo returns false if the program never opened the FIFO, and DrainFifo reads to the end after exit.

Tests should pin down several things. The image bytes on stdout should match what a file output would hold. Stdin should work as a sound. Giving "-" twice as a sound should be a usage error, "'-' (standard input) can be one sound only." With "-" as the disk name, a refused mode should print to stderr, so stdout carries nothing but the image.